When the machine suspends while Debug > With Filter Driver is capturing, nothing today pins down what happens to the capture or to the driver's logging. We want a defined behaviour, checked end to end against the simulated filter driver. Suspend should stop the capture and turn the driver's logging off. After resume, the capture should come back on its own, on the filter route, after a short pause rather than at once. Closing the window afterwards should still stop the driver's logging cleanly. Without this, a laptop that sleeps mid-capture may leave the driver logging, or return to a dead view.

The window test drives the simulator's filter-driver side through one long scenario. It starts capture, removes and restores the radio entry, and checks that "set-log on" reappears after the stop. It then closes the window and expects "set-log stop", then "off", then another "stop", each found after the previous line. Suspend and resume are not covered at all, so the app could keep the driver logging across sleep, or fail to restart afterwards, and nothing would catch it.

I'm extending this test rather than writing a new one, because the state I care about comes straight after the radio returns: capture running on the filter route. Rebuilding that state in a fresh test would copy most of the setup. I'll reach the app's power listener through findChild and call onPrepareForSleep(true) and then onPrepareForSleep(false) directly. A real sleep signal can't be sent in a test, and calling the handler covers the same path inside the app. I'll assert the listener exists first, so a wiring mistake fails clearly instead of crashing.

The test needs to check several things. On suspend, capture.viewInUse() turns false and the simulator logs "set-log off" after the last "set-log on". On resume, the capture thread must not be running yet. The restart is meant to wait for a pause, so that the driver and radio have time to settle, and an immediate restart would be a regression. After that, waitFor with a generous 8000 ms bound must see the thread running. A fresh "set-log on" must follow the suspend's "off", and m_threadId() must still be CaptureRoute::Filter, so the resume doesn't quietly fall back to another route.

The close step also has to move. It currently searches for "set-log stop" from onAgain. That search would now find lines from before the suspend, or let a stop sent by the suspend pass as the close. So I'll anchor it at onAfterResume and compare against that. The test's name and the header comment should mention suspend, and the test file needs the power listener header. The app side still needs a look, to confirm the listener is a findable child of the app and that the resume restart really is timer-driven.